Every GUI benchmark carries its own copy of the same main(): it forces the offscreen platform, builds the program's application object and runs Google Benchmark. The copies have drifted. One skips the check for unrecognized arguments, and some build a plain QApplication instead of TWumoApplication. The benchmark and test fixtures also want a clearer shared name for the real-services database they use. The goal is one consistent benchmark entry point and uniform fixture naming.

This benchmark, like its siblings, ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, constructs a TWumoApplication, then initializes, runs and shuts down Google Benchmark. The copies disagree. The report benchmark passes 0 to setenv, so it does not overwrite an existing value. Two files use QApplication. The sorting benchmark never calls ReportUnrecognizedArguments. I'm dropping every per-file main, along with the now-unused TWumoApplication, QApplication and cstdlib includes. The build then has to link these benchmarks against one shared main that sets offscreen and builds TWumoApplication, so the build setup needs a look. I'll settle the setenv overwrite behaviour once there, and I'll check that the chart and view benchmarks are fine with TWumoApplication instead of a bare QApplication.

In the same pass, the ServiceDatabase helper is renamed to RealServices. Here that means swapping the include and the FBanco member's type. The service tests pick up the same rename, including the std::function signatures in CausaDeFalha. To check the result, each benchmark should still start without a display, and an unknown command-line flag should now fail in all of them.